Standard error from rtstatd carries no time and no level. A warning, an error and a trace line look alike, input-line errors do not even name the program, and a message containing a line break splits into a stray line with no prefix. When the daemon runs under systemd, the journal cannot see the severity, and nothing can consume the log as structured data. I want every line to carry a UTC time with milliseconds and a level, plus a JSON format chosen with `--log-format text|json`. Under the journal, lines should carry its priority prefix instead of a time. Every message should stay one record.

Today `Log` writes `"rtstatd: "` followed by the message for `write`, whatever level it is given, so the level never shows. `at` writes `"feed.jsonl:15: "` followed by the message, with no program name. `text` passes bytes through verbatim, and the trace sink writes `"rtstatd: trace N: "` followed by the message. Several threads already get whole lines; the existing test checks 800 lines of `"w: "` plus 200 x's. What is missing is everything an operator or a log collector needs to sort the lines: when each happened, how bad it was, and a shape a machine can parse.

The text form becomes a timestamp, the level word and `"rtstatd: "`, then the message. That includes `at` lines, which then read `"... error rtstatd: feed.jsonl:15: invalid JSON"`. A message with a line break becomes two text lines, each with the full prefix, so grep and the journal never see an orphan line. The JSON form is one object per message with `time`, `level`, `program` and `message`. The break is escaped as `\n`, quotes are escaped, and bytes that are not UTF-8 become U+FFFD, because a JSON reader would reject them. Text keeps such bytes as they are. Trace levels map onto log levels: level 2 comes out as `debug` and level 4 as `warning`; I'll pin those two in the test.

For the journal, each line starts with its syslog priority: `<6>` for info, `<3>` for error, `<4>` for warning and `<7>` for debug. The time is dropped in both formats, since the journal stamps entries itself. Detection looks at `JOURNAL_STREAM` and at the descriptor standard error is open on. I won't treat the variable being set as enough, because a child whose stderr was redirected elsewhere inherits it. Instead, `isJournalStream(fd, value)` compares the `"dev:ino"` value with an `fstat` of the descriptor. It takes the descriptor and the string as arguments, so a test can hand it a `tmpfile`. It must reject null, empty, a different inode, and trailing garbage such as `"x"` after the numbers.

Tests can't depend on the real clock, so `Log` gets `setClock` taking a function that returns a `system_clock` time point. `setFormat` and `setJournal` stay separate setters, so `main` decides and the log just obeys. `rfc3339` gets tested on its own. It must always print three millisecond digits (`.005`), and before the epoch it must floor rather than truncate, so −1 ms is `1969-12-31T23:59:59.999Z`. `takeLogFormat` accepts exactly `"text"` and `"json"`, case-sensitively. Anything else yields the error `--log-format takes text or json, got "JSON"`, quoted, so the option parser and the config file can share it.

Elsewhere, `main` calls `setJournal` from `STDERR_FILENO` and `getenv("JOURNAL_STREAM")`. The server options need `--log-format` and a `log-format` config key feeding a `logFormat` field. The usage text needs the new option, and it will probably wrap, since the label is longer than the help column. Usage output written through `text` should probably stay bare; that still needs a look. The thread test's expectation changes to the text prefix with the fixed clock.

The main test runs one fixed sequence through all four combinations of format and journal, comparing whole output strings. The sequence covers info, an `at` error, a two-line warning, a quoted debug trace and a warning trace carrying `\xff`. Separate tests cover time formatting, format names and journal detection.